Rendering stored date-time text under the plain "YYYY-MM-DD HH24:MI:SS" model parses each value in full and then formats it back, even though the stored text usually already has that exact shape. We want a quicker route for this common case. Its output must match what ordinary formatting gives, byte for byte. It must also refuse any input it cannot copy straight across, such as bad separators, stray characters, out-of-range fields or truncated text, so those cases still go through the full path.

Today every value rendered with the canonical model goes through ParseDateTime and then FormatDateTime. For the default model that is probably wasted work, since stored forms like "2017-07-14 02:40:37" already look like the output. I want the compiled DateFormat to record that it is this canonical model, so a copier can check the text's shape and write it out directly. Its contract is simple. It returns the length written, or 0 to decline, and on 0 the caller falls back to parse-and-format. Having no error path of its own keeps it easy to trust.

The risk is drift from the formatter. A date-only value must come out the way formatting fills in the time. The "T" separator must give a space. A fractional part like ".25" must be handled as the formatter handles it. Anything irregular has to be refused rather than guessed at: month 13, hour 24, or "2017-07-1", which is one digit short. A separator the parser would not take at that position must also be refused, because the copier only looks at fixed positions.

The test should compile the model and confirm the format is flagged as canonical. For several stored forms (space and "T" separators, date only, a year-end value, and a fractional second), it should check that the copy equals FormatDateTime on the parsed value. It should then spoil each of the first 19 positions the text has, one at a time. Digit places get ':', the date dashes get '/', and the other separators get '-', so each spoiled position is wrong for its place. Every spoiled text must make the copier decline. The three out-of-range or short inputs must also give 0.